Long headless runs are slow and heavy. A program that draws and pumps messages for hours builds up millions of pending drawings. Each one carries its own string and shared image pointer, so memory and copying grow far more than they should. The hot calls also redo full lookups on every message and every drawing: the window, the device context or object handle, and the accelerator table. Drawing results, handle checks and error behaviour must stay exactly as they are. Only the time and memory a long run costs should shrink, so such runs stay practical.

Today every PixelOp holds a std::string for its text and a std::shared_ptr to its icon image. It also keeps a Clip rectangle next to Area. A kept drawing therefore drags heap memory and reference counts along, and the vector of pending drawings is much fatter than it needs to be. Compaction, which scans it newest first, suffers the same way. The fix is to make each drawing small and plain. The text's characters go into one std::string on the Canvas and the op keeps an offset and length. Icons go into a vector of shared pointers on the Canvas and the op keeps an index. I can drop Clip entirely, because Area already lies inside the window and clip. With the fields reordered I expect exactly 64 bytes, and a static_assert holds that in place.

Dropping Clip only works if Area gives the same clipping. For a line, each stamp lies within the rectangle its Area was cut from, so clipping stamps to Area equals clipping to the window and clip list. Text glyphs then clip to Area too, and SameFootprint compares Area instead of Clip. Text equality becomes a length check plus memcmp into Texts, and icon equality compares the shared pointers in Images. Fills are already fully described by kind and Area, so their default case is simply true. DrawPending must clear Texts and Images along with Pending. Compaction has to rebuild or carry those side stores consistently with the surviving ops, and that still needs a careful look. DrawGlyphs changes to take a pointer and length rather than a std::string.

HandleTable::Find currently checks the tag bits, the low bits, the slot bound, the Used flag and the generation. If each slot stores the full handle it gave out, one comparison covers tag, slot and generation at once. RemoveFound zeroes that stored handle, and ForEach tests it instead of Used. A free slot holds 0, so Find must also reject a handle of 0, or a null handle would match a free slot. I keep Slots.size() in SlotCount so the bound check reads a plain field. Selected can then use a new unchecked Live accessor, since a DC only ever holds live objects.

Device contexts gain a Held bitmask, and World gets a HeldObjects count of non-stock objects selected into DCs. Releasing a DC must subtract its bits. ReleaseDC, ReleaseDCInternal and EndPaint all go through one helper that removes the already-found DC, so the count cannot drift. NewDC resets Held and reuses the clip vector's storage instead of clearing and pushing.

For windows, World already remembers the last window looked up. I rename the out-of-line functions to LookUpWindow and FindLiveWindow and add inline FindWindow and LiveWindow that hit that cache first. A destroyed cached window must still yield null from FindWindow. LiveWindow must fall through to the full path when the window is destroyed, so the abort is unchanged. TranslateAcceleratorA gets the same idea with a remembered key and pointer. That is sound only because Accelerators entries are never removed and std::map nodes do not move. A null table still returns early, before the cache is touched.

Tests should pin down several things. Compacted and uncompacted drawing must give identical pixels for overlapping texts, lines near clip edges, and repeated icons. A stale handle from a removed slot must be rejected after reuse, and handle 0 must never resolve. Alternating between two accelerator tables must behave correctly. Looking up a window must return null after it is destroyed, even when it was the last one looked up. Finally, HeldObjects must return to zero after DCs are released and painted.